The printer test window keeps control members named after their form designer slots: m_list, m_command1, m_command2 and m_help. A reader cannot tell what each control does without checking where it is created or connected. They should carry names that say their role, matching the sibling printer dialogs.

In this header, the window's hidden list widget is m_list. Its three buttons are m_command1, m_command2 and m_help. The source file builds them from the designer names "List1", "Command1", "Command2" and "Command3". Command1 prints a test page and is enabled only when a page printer exists. Command2 rejects the dialog, which means going back. The hidden list turns a code into a row name, so I'll call it m_paperList. The buttons become m_printTestButton, m_backButton and m_helpButton. This follows the role-based names the choice and margin dialogs are getting. I keep the designer object-name strings as they are, because something may still look controls up by those names.

The source file has to follow the renames in its constructor, buildUi, connectSignals, and wherever retranslate and tooltips touch the buttons. The text constants there move to kPrintTestText, kBackText, kPrintTestTip and kBackTip. m_margins, m_labels and m_frames stay as they are. Behaviour must not change, so a build plus a check that each button still triggers the same action is enough.